The router daemon's resident memory never shrinks. After a burst of clients with large queues disconnects, the process keeps holding that memory indefinitely, even when it sits idle. It should give freed memory back to the system within a few seconds, so a long-running router stops looking like it leaks and stops crowding the host.

In run_router, each pass of the loop runs one slice of SLICE_MS (100 ms). It calls enforce_time_limits and the hooks, and in verbose mode it prints statistics every STATISTICS_EVERY slices. Nothing in the loop ever asks the allocator to release memory. The allocator is tuned to keep large blocks, so when a departed client's queue is freed, glibc keeps it in the heap and RSS stays high. Some of the memory is also not freed at all. A connection closed by a failed write in ClientConnection::write stays registered with the loop until its descriptor number is reused. I am having write() remove itself from the loop after disconnect() so its queue is actually dropped, and I am updating the comment in handle_output to match.

For the return to the system I am calling malloc_trim(0), which means including malloc.h. It runs on its own countdown of 50 slices, roughly every five seconds. I am not calling it every slice because trimming walks the heap and costs time. I am also not tying it to the verbose statistics countdown, because trimming has to happen in quiet mode too. The call goes after enforce_time_limits, so memory freed by clients expiring in that slice is trimmed in the same pass. A test should check that RSS falls after many large-queue clients leave, and that a client closed by a write error is gone from the loop.